The joint sweep in the constraint solver is a hot loop, run for a few thousand angles a frame, and it is slower than it needs to be. It should get faster without changing any result: every frame must still give exactly the bits of the recorded runs. That includes joints whose angle in single precision falls a hair from halfway between two singles, where a slightly different arc tangent would round the other way. No regression test covers those halfway angles yet, so a test should stress them alongside the existing awkward and random joint cases.

Today jointfixes runs four loops over the packs. The first fetches the balls and stores the arms, cross and dot. The second calls quickatan2deg, which finds the nearest sixteenth c by dividing num by den in double precision. It then looks up atan c in kArcs and forms u = (t - c) / (1 + t c), which is a second double division waiting on the first, before the series. The third loop turns that into a single-precision angle and error. The last loop recomputes q1 and q2, works out the stiffness from mmin, kJointCap and strength, divides the error by kJointGain and only then makes the pushes. So the division sits at the very end of a long chain.

The cost is in those chains. Inside each pack everything waits on what came before, so the processor cannot overlap work across packs. Two more things add to it. GCC 12 turns a whole-vector float-to-double conversion into two halves that go through memory. And roundsurely builds both neighbouring singles and widens each one.

I'll split the arc tangent into a reduce step and a finish step, each in its own loop. The reduced argument and table value are kept in jointwork. The index only has to be near, since the series holds a little beyond a thirty-second either side, so a single-precision division of num by den is enough to choose c. Then u can come straight from num and den as (num - c den) / (den + c num). That is one double division in place of two in series, and t's rounding error no longer enters u. The stiffness moves into the first loop, which already has the arms. The push size gets a loop of its own, so its division does not wait at the end of the error chain. I'll write a lane-by-lane widening helper for every single-to-double and int-to-double conversion. Keeping the double division for the index would be simpler, but it is the chain I want to shorten.

Singles change the edge cases. The bad range for den becomes 1e-30 to 1e30 so that both operands survive the narrowing. Zero den is replaced by 1, as before. The clamp to [0, 1] must send not-a-number to 0 and anything that rounds past 1 back to 1, so k stays within 0..16. The seam check in the finish step needs steep again, so it recomputes it from y and x. In roundsurely I'll take the bits of f with the sign masked off, and use only the neighbour toward zero. The half-gap on that side is the narrower one, and the two halves differ only at powers of two. The difference between |v| and fm is exact because the two are close. The 1e-20 and 1e30 bounds on fm stay.

jointwork loses err and gains u, base, stiff and f, with f holding the turn, then the error, then the push size. The last loop still recomputes q1 and q2 for the 1e-250 and 1e250 bad test and the pushes, so that stays. I still need to check that the accuracy of about 1e-13 really holds with the new reduction, and that the table covers index 16.

The test should build joints whose angle sits just beside a halfway point between singles. Its first arm lies along x, and the second arm's y is stepped one unit in the last place at a time across the point where rounding flips. It should cover several targets and arm lengths, and every frame must match the recorded bits. Any error in the quick arc tangent would show there first. The existing awkward and random joint tests must keep passing unchanged.